The settings file is not always kept intact. Once the program has read and saved settings it should give back the same bytes, even when the file holds NUL bytes, bytes Windows-1251 leaves unassigned, lone CR or LF line ends, a UTF-8 signature, odd spacing or case, comments or foreign keys. New keys should land where a person would put them, in the order written. If a FIFO, a directory or a link to a device sits where the file belongs, the program should not hang, should start with defaults, and should refuse to save without replacing it. A temporary file left by an interrupted save should be cleared at the next start.

Today the ini handling is split in two. IniDocument takes the file's bytes and edits them through setValue and bytes(). IniReader parses the same bytes again to answer value(), and the test hands it section and key as C strings through constData(). Two parsers can disagree on what a line, a section or a key is. C-string boundaries probably make a NUL in the file or in a value end the text early. So a file that holds such bytes may read differently from how it is written, and a load followed by a save can change bytes the user never touched.

I want one class, IniFile, that parses the bytes once and answers both value() and setValue(). Then a read and a write always agree. I prefer this to making IniReader tolerate more input, because the old split is itself the source of drift. Built from bytes and never changed, IniFile must return exactly those bytes. After setValue it must read the value back from the same object, and again from a fresh IniFile built on its output. What reads back is the value with CR and LF turned to spaces and trimmed. The settings format layer then becomes a thin Reader and Writer over IniFile, with cp1251 decoding and encoding on top.

The edge cases the parser has to settle are these. A line made of a NUL before the first section is kept and ignored. A NUL inside another key's value is carried through untouched, and a NUL written into a value is stored as is. CR alone, LF alone and CRLF all end a line, and a key appended after a section header that ends in a lone CR gets CRLF. A key that comes before any section belongs to no section, so writing S/k appends a new [S]. A UTF-8 signature before the first header must not hide that section. Section and key match without regard to case, so setting "s"/"K2" finds k2 in S. Writing the value a key already holds leaves its line byte for byte, spacing and case included. That is what lets " nAmE =  Arial  " survive a load and save unchanged.

The ordering rule comes next. A new key goes after the last key of its section, ahead of any blank line. A section that ends the file without a final break gets one before the new key. Sections that do not exist yet are appended at the end. Writing a key that was just added updates it in place. keys() lists the keys already in the file in file order, then new keys in the order they were first written, not by position.

On the file side, SettingsFile has to look at what sits at its path before it opens anything. A FIFO would block the read. A directory or a link to /dev/zero is not a settings file either. In all three cases exists() stays true, load returns Settings(), and save throws SettingsError with "Unable to write to " plus the path, leaving the thing in place. A symlink to a regular file is still followed and read. Saving probably goes through a temporary "zodiak.ini." file with a six-character suffix and a rename. So at load I remove exactly such leftovers, and nothing with a shorter or longer suffix, a .bak, or a different prefix.

The tests should pin all of this down. The table-driven iniDocument test gets the NUL, lone CR/LF, BOM, case and key-before-section rows. iniFileWritesInOrder covers placement and keys() order. unchangedSettingsKeepEveryByte loads and saves the same Settings over awkward files, including a NUL in the font name (QChar 0) and byte 0x98 (U+0098), and expects identical bytes. notARegularFile replaces saveOverADirectoryThrows and covers the FIFO, directory and device link. linkToARegularFileIsRead and leftoverTempFileRemovedAtStart cover the last two rules. The test file needs sys/stat.h for mkfifo.